The diagnostics redactor rewrites the whole text into a second buffer on every pass that changes anything: each secret, long keys, UUIDs, IPv6, IPv4 and host names. Reports can now be redacted from page text up to the report size cap, and log exports pass through here too, so large inputs pay for repeated full copies and double the memory. Redaction should keep its current output exactly while working on the text where it lies whenever the replacements only shorten it, and copy only when some replacement is longer than what it replaces.

Today `Redactor::redact` keeps two strings, `current` and `next`. Each pass (`replace_all` for each secret, `replace_long_keys`, and `replace_spans` for the UUID, IPv6, IPv4 and host-name finders) clears `next`, appends the untouched stretches and the replacements into it, and reports whether anything changed, and `keep_if` swaps the two when it did. The logic is right, but every pass that changes anything rebuilds the full text, and the secret and long-key passes each carry their own copy of the same append-and-copy loop.

Most replacements here are shorter than what they replace. A UUID becomes "[id]" and a long key, being a prefix plus a minimum body, becomes "[key]". In those cases the result fits in the bytes the text already has. I want `replace_spans` to take the text by reference. It first asks the replacer about every span, to learn whether anything changes at all and whether any replacement is longer than its match. If nothing changes it returns straight away. If nothing grows it compacts in place with `memmove`, keeping a write position that never passes the read position, then resizes. Only if something grows does it build into a spare string and swap. Replacements are not always shorter: a secret shorter than five bytes turned into "[key]" grows, and so may a short host name turned into "[site]". So the copying path has to stay.

To reach one routine I turn the secret and long-key passes into finders that return spans: `occurrences`, still with memmem so the search stays linear, and `long_keys`. Then every pass goes through `replace_spans` with a small `constant` helper for the fixed replacements. The replacer lambdas get an explicit `std::string_view` return type now, as they mix string literals with the match. I also considered keeping the two-buffer scheme and just reusing capacity, but that still copies every byte on each changing pass. Since the `next` buffer is already reused, the copying itself is the cost I want gone.

There are edge cases to watch. The replacer is called twice per span, so it must be deterministic. It is, though the host-name one lowercases the match twice, which I accept. When a span is kept, `with` points into the text itself at `s.begin`, and the write position is at or before it, so `memmove` handles the overlap. Spans must be sorted and must not overlap. `occurrences` ensures this by resuming after each hit, and I am counting on the pattern finders to ensure it too. An empty secret would make memmem loop, which was already the case with `replace_all`, and whether secrets can ever be empty still needs a look.

Nothing else in the file has to change for this. `replace_home` still produces the starting string. The redaction work happening at the same time elsewhere, in the home-path matcher and the anchored scans, is separate. Its benchmark comment about linear time should hold for this pass as well, since each pass stays one sweep over the text.

Tests should pin the output to what the old code produced. That means a purely shrinking text with UUIDs and long keys. It means a growing case with a three-byte secret. It means mixed cases where allowed IPv4 addresses or file-like host names are kept between spans that are replaced, so kept matches get moved left. Spans at the very start and end, adjacent spans, and text with no matches at all should come back byte-for-byte. Back-to-back secret occurrences should also be covered.